The shutdown window and the settings dialog should open centred on the screen. Nothing in the tests checks where they land, so a regression in placement would pass unnoticed. The settings dialog also needs checking that Enter does not act as a hidden save.

The shutdown test ClockLineShowsTheShortestForm opens the window and checks only the clock text, "2012年12月30日13时59分59秒". It never asks where the window is. I want the dialogs to be placed centred on the simulated screen, so I'm pinning the exact rect. For the shutdown window that is Rect{425, 318, 174, 131}. For the settings window it is Rect{413, 322, 198, 124}. I'm using exact numbers rather than a looser "roughly central" check because the simulated desktop is deterministic. An exact rect also catches size drift. I'm reusing the first callback because it already has the controls, and I fetch shutdownWindow once into a local variable.

In the settings tests, EscAfterEditingSavesNothing should also press Enter after editing. 保存 is not the default button, so the window must stay open and no ini file may be written before Escape closes it. The production placement code probably also needs a look so that it actually centres these dialogs.